The mail-list cell widgets, such as the check box, check item, date, size, status, learning and double-editor cells, sit loose in the flat app directory next to unrelated records code. That makes the directory hard to navigate. They should live in their own mail-list grouping, and every test that uses them should still build against that layout.

This test file includes VLCheckBox, VLCheckTableItem, VLDateItem, VLDoubleEditor, VLLearningItem, VLSizeItem and VLStatusItem through flat "app/..." paths. The headers are moving under an app/maillist subdirectory, and records-style files such as vl_seen_email_list, vl_history and vl_file_cache are moving under app/records. Once the move happens, these flat include paths stop resolving. The file does nothing else that depends on the layout, so the fix here is only to point the seven includes at app/maillist. The "mail_rows.h" include, QSignalSpy and gtest stay as they are.

I could add app/maillist to the include search path instead and keep the bare names. But the full path is clearer, and the other tests already name directories explicitly ("data/...", "engine/..."). The in-app sources that used bare names like "VLCheckBox.h" also need the app/maillist prefix. The build files probably need to list the moved sources too; that still needs a look. No behaviour changes here. The check is that the test target compiles and the existing cell tests still pass.